On desktops where no tray host shows status icons (plain GNOME without the AppIndicator extension, or a panel with no notification area), Vigilo starts and nothing is visible, so the app cannot be reached. A second start also only prints a message. When there is no tray, the panel should appear as an ordinary framed window that stays open until the user closes it. The user should be told once how to get a tray, with the GNOME advice naming the extension package. Starting Vigilo again, or a new `vigilo show` command, should open the panel. The About menu item should read "О Vigilo" instead of "О VIGLO".

Today the panel exists only as a floating tool window under the tray icon. It opens on a plain click, fades out after idleness, and closes whenever the status menu is about to show. If no tray host is running, the icon is invisible and there is no other way in. The control channel has On, Off, Toggle and Status, but nothing that opens the panel, so a second start cannot bring the app forward either.

I want the delegate to follow the tray host. When the platform's tray-host monitor reports that no host is present, the panel controller switches to a windowed mode and opens at once. When a host comes back, the controller switches to the floating panel again and the open window closes. I prefer putting the mode switch on the controller, with `setWindowed` and `isWindowed`, over having the delegate build a separate window. The controller already owns placement, the pointer timer and the idle timer, so it is the place where the ordinary window can skip idle dismissal and sit in the middle of the screen. The menu's aboutToShow handler should dismiss the panel only when it is not windowed. A right click in the window should pop up the same menu, so quit stays reachable. A new Show verb calls `showPanel`, which opens the panel whenever it is closed and brings it to the front when it is already open. The verb is unlike togglePanel, which would close it. A second start sends Show to the running instance.

There are several edge cases. The window's close button must hide the panel rather than quit. After a close, Show must reopen it right away with no reopen guard. In windowed mode the pointer is tracked in the view's coordinates, and the view's margin lies outside the window, so a cursor placed 10,10 inside the window should read as 50,50. Losing focus to another window must not close the ordinary window. The notification must fire only once, even when the host goes away a second time. The advice depends on XDG_CURRENT_DESKTOP containing "GNOME" case-insensitively; only then does it name gnome-shell-extension-appindicator. Every body includes "обычном окне".

The tests here should cover the following. With the host gone, the panel is open and not Qt::Tool or frameless, its title is "Vigilo", and nothing marked it as kept out of taskbars. The pointer mapping reads 50,50. Idle time, focus moving away and the menu popping up all leave it open. A QCloseEvent hides it, and Show reopens it. When the host returns, the window closes. A click then opens a Tool-flagged panel, and Show keeps it open. Losing the host again reopens the window without the Tool flag with still one notification. A separate test loops over "ubuntu:GNOME" and "XFCE" with fresh fake platforms and checks whether the extension is named. It restores the environment variable afterwards. A third test checks that Show with a tray opens the floating panel and sends no notification.

The About label change to "О Vigilo" affects the menu text and its test, plus the comment on the trigger. Elsewhere, the control test needs a Show round-trip, the command-line usage gains a `show` line, `report` handles Show, and the already-running and no-desktop messages are reworded.

I still need to confirm that the fake platform exposes `trayHosts.setHasTrayHost`, `panelWindows.keptOutOfTaskbars` and `desktop.notifications`. I also need to check that `QCursor::setPos` works under the test platform, and I'll treat that as probable rather than certain.